Two vyr runs that change the configuration at the same time can lose an update. Suppose `vyr context create` is waiting at its token prompt while another run adds or switches a context. When the first run saves, it writes back the file it read earlier, and the other run's change is gone. Commands that modify the config should serialize their read-modify-save, so that no saved change is silently dropped.

Today `runCreate`, `context use` and `context delete` each call `loadConfig`, change the in-memory `Config` and then `Save` it. `Save` replaces the file atomically, so a reader never sees a torn file. Nothing orders two writers, though. Each one saves whatever it read, which may be out of date, and the later save wins. The window is widest in create, because reading the token can block on a prompt. I want an exclusive advisory lock, taken with `flock` on a sibling `path + ".lock"` and held from read to replace. I'm not locking the config file itself. `Save` swaps in a new file, so a lock on the old inode would not exclude a run that opens the new one. The lock file also stays on disk: deleting it would let two runs each lock a different file. Readers stay lock-free because the atomic replace already serves them.

In `LockFile` I create the directory first and open with `O_CLOEXEC` and mode 0600. I retry `flock` on EINTR, and stop early if the context is cancelled. The wrapper owns the fd as a move-only object and closes it on destruction, which releases the lock. In the CLI, the new `editConfig` loads once to find the path, takes the lock, drops the cached config and reloads, applies the caller's change and saves. Create keeps its prompt outside the lock. Create now checks the name twice: once early, so the user isn't prompted for a name that's taken, and again under the lock. Delete computes `wasActive` from the fresh file. Tests should show that a context added between create's first read and its save survives. They should also show that the lock file remains afterwards and that a second locker blocks until the first is released.